When the desktop has animations turned off, the snooze pill on the break card still fades its hover highlight in and out. It should respect that setting: hovering should show the highlight at once, and leaving should remove it at once. Users who disable desktop motion expect the app's widgets to stop animating too.

Today SnoozePillButton animates its hover. The existing test sends an enter event and then waits with QTRY_COMPARE for hoverAmount() to return to 0.0 after a leave, which shows the value eases over time. Nothing in that path seems to check whether the desktop has disabled animations. The Motion helper in widgets can probably report that state and lets a test force it through setDesktopAnimationsEnabled. The pill's hover animation should ask Motion, and when animations are off it should set hoverAmount straight to its target and repaint, with no animation started. Other animated widgets may need the same check, so I should look at them, but the pill is what I am pinning down here.

The test turns desktop animations off, and a qScopeGuard turns them back on even if a comparison fails, so later tests are not affected. It then shows a pill, sends an enter event and uses a plain QCOMPARE to require hoverAmount 1.0 immediately, not QTRY. After a leave event it requires 0.0 at once in the same way. Using QCOMPARE instead of QTRY is the point of the test: any leftover easing makes it fail.